When an event handler has to wait for work running on another thread, the only ways to keep the window responsive are blocking or calling `update` over and over. The GUI should stay live and react to events while the handler waits. It should also pick up the other thread's result as soon as it is ready, without polling.

Today the Interp class offers run(), which is the main event loop, and update(), which drains pending events and idle tasks and then returns. A handler that waits on a worker thread can block, which freezes the window. It can also spin on update(), which burns CPU and reacts late. Another option is a Tk `after` timer, but that still polls. What I want is a nested loop, handle_events_until(done), built on Tcl_DoOneEvent(TCL_ALL_EVENTS). It checks `done` after every event and stops when no main window is left, so closing the app cannot leave it waiting forever. It does that check with Tk_GetNumMainWindows().

The worker has to break Tcl_DoOneEvent out of its sleep. For that, wake() queues a no-op Tcl_Event on the interpreter's thread with Tcl_ThreadQueueEvent and then calls Tcl_ThreadAlert. This means the constructor must record Tcl_GetCurrentThread() in the new thread_ member. The member is stored as a void* so the header does not need to include Tcl. Nested handlers need care. depth_ is saved, set to 0 while waiting, and then restored, so each inner handler reports its own failure instead of passing it to the waiter. Tests should cover three things: the loop returns once wake() is called after `done` becomes true, it exits when the main window is destroyed, and depth_ is restored afterwards.